The test fixture directory is built once and then reused. The build marks it done, and any later build skips regeneration. If a new clip is added to the fixture script, an existing build directory never creates it, and tests that need the new clip fail until someone deletes the directory by hand. The fixtures should be regenerated whenever the fixture script changes.

At present FixtureDir takes a lock and checks whether a .done file exists in the fixture directory. If it is missing, it runs make-fixtures.sh with bash and, on a clean exit, writes "ok\n" to the marker. The marker only records that the script ran at some point, not which version ran. Other work probably needs new clips, such as audio-only or unreadable inputs, and an old build tree would keep the stale set.

I'll store a SHA-1 of the script's contents in the marker and compare the marker's bytes against it with ReadFile. A missing marker, an old "ok\n" marker, or a changed script will each trigger a rerun. Hashing the script is simpler than listing expected clip names, which would duplicate the script's knowledge. It is also simpler than comparing timestamps, which break under checkouts. I'll compute the script path once and reuse it for the process arguments. The marker is written only on a normal exit with code 0, so a failed run retries next time. The lock still serialises concurrent test processes. A test could check that editing the script, or writing a stale marker, causes regeneration.